When the float depth-map overload of `getDepthFrame` gets a disparity image that is not single-channel float (for example double, 16-bit signed, or three-channel float), it should refuse the input. It should return false and leave the output empty. Today it can hand back a map filled with -1 values, or a stale map from an earlier call, which callers may mistake for real depth.

The float-map variant of `getDepthFrame(disparity, depth)` probably assumes a CV_32FC1 disparity and goes straight to the conversion. Any other type then turns into an invalid map of -1 rather than a failure. It may also leave whatever the caller passed in as `depth`. That is misleading, because a caller can't tell "no valid depth" from "wrong input". I want a type check at the start of that overload: if the disparity is not single-channel 32-bit float, release the output and return false. I won't try converting other types, because a 16-bit disparity is probably fixed-point with a scale, and guessing that scale would be worse than refusing.

The test should use a camera with prepared geometry, so that refusal comes from the type and not from missing calibration. It should try CV_64FC1, CV_16SC1 and CV_32FC3 disparities with a pre-filled 2×2 depth matrix, and assert both the false return and that `depth` ends up empty.